The platform layer is being ported to Windows. There, GetLastError and WSAGetLastError return numbers that collide with errno values but mean different things. Error values need to record which numbering their code comes from. Then classification and messages read Windows errors correctly, and errors that code names itself as errno values keep working.

SysError today holds a single int code, documented as errno. LastError reads errno, and the predicates such as NotFound interpret the code as an errno value. On POSIX that is the only numbering, so nothing is ambiguous. On Windows the failures come from GetLastError or WSAGetLastError, and those numbers overlap errno's with other meanings. A bare int cannot say which table to look it up in. Callers also write SysError{EINVAL} directly, and tests fake SysError{ENOSPC}, so I can't switch the meaning of code wholesale.

I'll add a source field whose default is the errno numbering. Existing aggregate initialisations then keep their meaning without edits. Only the Windows platform code marks its errors as coming from the system. LastError's comment should say it reads GetLastError on Windows.

The predicates and the message lookup probably need to branch on the source, and that still needs a look in the implementation. A test should pin down that an errno-sourced code and a system-sourced code with the same number classify differently on Windows, and that a defaulted SysError stays errno.